When GetNextVideo cannot read the file servers of a media's server group, it returns 0 with only "vsp://" written into the URL. It should fall back to the configured FileServerIP instead, so a play URL is still produced. It should fail only when that setting is empty too.

Today the header comment for GetNextVideo says the file server is the least-loaded server in the media's group, or a random one when the database reports no counts, and otherwise FileServerIP. But when the group's servers cannot be read, the function writes the attributes, the kind and a bare "vsp://" and answers 0. FileServerIP is only used when the lookup succeeds without giving a server. A read failure on the server list is probably transient or a configuration slip, and the room gets no playable URL even though a usable default exists. So a failed read should take the same FileServerIP fallback path.

The return contract needs care. The function returns 1 whenever a URL is built. It keeps returning 0 with the partial output when the media has no server group, and also when the read fails and FileServerIP is empty. A null address, url or kind still returns 0 and writes nothing. The implementation must treat an empty FileServerIP as "no fallback" rather than emit "vsp:///|||id". I also need to update this comment to match.

Tests should cover three cases. A group whose server read fails, with FileServerIP set, should give 1 and a full URL. The same case with FileServerIP empty should give 0 with "vsp://" only. A media without a group should keep returning 0.